The huge-shape tests for arcs, pies, ellipses and lines check performance with wall-clock timers, for example a 500 ms limit on a 100000-pixel pie. That is flaky on slow or loaded machines, and it cannot tell a walk clipped to the canvas apart from a fast walk of the whole curve. These tests should instead show, deterministically, that the cost follows the visible part and not the box. The huge-pie test should also cover the plain arc.

Today HugePieIsCheapAndAgreesWithALargerClip times PieFill and PieEdge together with std::chrono and expects under 500 ms. That number depends on the machine. The ellipse test has the same problem, and the line test uses a 100 ms limit. A cheap whole-quarter walk on a fast machine would pass, and a correct clipped walk on a busy CI box might fail. So the test asserts the wrong thing. What I want to pin down is the amount of curve work, not the time.

In the shared test helpers I'm adding a CurveWork wrapper. It takes the difference of the geometry's CurveWorkDone() counter before and after a call. I'm also adding a kVisibleWorkLimit of 2000. The reasoning for that number is that a whole quarter of these boxes needs at least 50000 steps, while the visible part needs a few hundred. In this file I measure PieFill, PieEdge and also Arc separately, each against that limit, so a regression in any one of them is caught on its own. The fill then still goes on to the existing comparison against a larger clip. Arc's result isn't kept; only its cost matters. The header moves from span_list.h to spans.h, and chrono is no longer needed. The test is renamed to say what it now checks. I should confirm that the counter counts both walked points and closed-form evaluations, so that a curve clipped by formula still registers its work.